The data rows in the About-window controls test are not wrapped the way the project's formatter would wrap them. A few long QTest::newRow chains break too early and leave room unused on the first line, so running the formatter over the file rewrites them. That makes the file look out of date against the formatting rules and adds noise to any later edit here. The rows should read exactly as the formatter produces them, with no change to the test data or to what is tested.

In controls_data the rows for Label2, Label4 and Label12 break their streaming chains earlier than the formatter would. Label2 and Label4 push the last few values onto the continuation line, though more of them fit on the first. Label12 even moves its long address string onto the continuation line. The other rows, such as Label5, Label6 and Label10, already break where the formatter breaks them, so they stay as they are.

The fix is to re-wrap those three rows so that each first line fills up to the column limit the formatter uses. The rest of each chain then goes on one aligned continuation line. I am not touching the values at all: the rects, texts, colours, font sizes and the two booleans keep the same order, so the column types declared above still match. The simplest and most reliable way is to run the formatter itself rather than hand-wrap. Hand-wrapping tends to drift from what the tool wants, and the next run would undo it. Nearby sources probably need the same pass, such as the long loop header in frmAbout::createControls and the include and using ordering in the frmHlp files, so the whole tree agrees with the formatter in one go.

No new test is needed, since nothing changes in behaviour. The existing data-driven controls test should still pass unchanged, with every row name and value intact. A second formatter run over the file should leave it byte-for-byte the same.